Computing the derivatives of the network's outputs with respect to its inputs costs more than it should when the network has several outputs. For every output, the work that depends only on the input index and the cluster is repeated. For the fuzzy validity, a power of each validity is also recomputed for every matrix entry. Input derivatives should be cheaper for multi-output networks and should scale like the rest of the core. The numbers must stay bit-identical to today's, because every plug-in relies on getting exactly the same intermediates.

Today `input_derivatives` runs the core once through `evaluate_point` and then fills the n-by-p matrix by calling `input_derivative` for each (k, j). Inside it loops over the clusters. For each cluster it forms g = Σ_r A_i(k,r) D(r,i) from `norm_at` and `s.differences`, then combines g with the local output, the validity and a slope. That sum depends on k and i but not on j, so it is recomputed p times, costing about p·n²·c multiply-adds where n²·c would do. The fuzzy branch also evaluates `(2 * validity_power(w, o)) / (m - 1)` for every (k, j, i), although it depends only on i. For wide outputs and inputs this repeated work dominates.

My plan is to form these once per point, straight after `evaluate_point`, into workspace memory. The first is an n·c array of g values indexed `at2(k, i, n)`. The second is a c-length array of fuzzy factors. `input_derivative` then only reads them. I'll group the two pointers in a small struct and carve them from the same workspace as the point state through one helper that both `input_derivatives_workspace_size` and `input_derivatives` call. That way the counted size and the laid-out memory cannot drift apart. The reported size grows by (n·c + c) doubles, so callers that size their buffer from that function keep working. Anyone with a hard-coded size would need a look. The parameter-derivative code is being reshaped the same way, with a shared block formed once and then read per column, so the two stay alike.

Another option is to reorder the loops, k outer and j inner, and keep only the c values of g for the current k. That needs less scratch. But it would fold the per-entry function into the driver, and the fuzzy factor would still need its own home. A precomputed block is simpler to reason about, and the output is still written column by column through `at2(k, j, net.n)` as before.

Bit-identity is the main constraint. The g sum must still start at 0.0 and add the terms in ascending r with the same `norm_at(...) * differences` product. The fuzzy factor must keep the exact expression `(2 * validity_power(w, o)) / (o.fuzziness - 1)`, so that the stored double equals the one computed inline before. The distance kind needs care. I plan to skip forming the shared values when `o.kind == validity::distance`, on the grounds that this kind probably does not consume g. I have to confirm that none of the distance path uses g or the fuzzy factor. `input_derivative` still loads `sh.g` unconditionally at the top of the cluster loop, so for distance that load reads untouched workspace. It must not feed into the result. If in doubt, I could form g for every kind. The fuzzy factor is only filled for the fuzzy kind and only read in that branch.

Tests should compare the derivative matrix bit for bit against the previous output, for every validity kind, with `normalize` on and off, and with p greater than one, so that reuse across columns is exercised. Both paths for y matter: caller-supplied and workspace-owned. The workspace size should match what the function actually takes. A case with n = 1 and c = 1 covers the smallest blocks.